The REST dispatcher header still names its member functions and its free session-id helper in lowerCamelCase. The rest of the codebase is moving to UpperCamelCase function names. This header should match that convention so that callers and readers see one consistent style across the project.

The header declares RestDispatcher with a public handle method and private handleCall, handleAdmin and addSessionHeader helpers. It also declares the free function requestedSessionId, which finds the session id from the "sid" or "SESSIONID" query value or the "Pragma: dssession=<id>" header. The neighbouring code is being renamed to UpperCamelCase: ParseRestTarget, QueryValue, the fb Statement's Execute and Fetch, the test client's Get, and the server's Port and Stop. Leaving this header in the old style would mix conventions, so I rename these four methods and the free function. Behaviour and signatures stay the same. Only the names change, and the data members such as className_ and registry_ keep their trailing-underscore form.

Every definition in the matching source file and every caller has to follow. That probably means the server code that invokes Handle, and any tests that call requestedSessionId directly, which I still need to look for. No test needs new assertions. The existing suites compiling and passing shows the rename is complete.